The USB source tests set PELLMORA_HID_REPLAY by hand before building a UsbSource and unset it afterwards. If construction throws or an assertion bails out in that window, the variable is left set, and later tests in the same process silently replay a recording instead of behaving as intended. The unset also wipes out any value the variable had before the test. Other test suites have the same habit of hand-managed environment variables. I want these tests to restore the prior environment on every exit path, using the project's shared test helpers, so that tests cannot leak state into each other.

Right now two UsbSource tests, ThroughTheReplayVariable and ReplayThatCannotBeLoadedGivesNoDevicesRatherThanTheRealOnes, call ::setenv for PELLMORA_HID_REPLAY, construct the source, then call ::unsetenv. Nothing guarantees the unset runs, and it never restores an earlier value. The file also pulls run from a local "run_in_test.hpp" under source::testing. A shared pellmora::testing area now provides run.hpp and scoped_env.hpp, and other suites are moving to ScopedEnv, TempDir and read_file/write_file from it. So I should switch this file to pellmora::testing::run and pellmora::testing::ScopedEnv. The local header probably becomes dead, which still needs a look.

The replay variable only matters while UsbSource is being constructed. I don't want it set for the rest of the test, where devices() and the log checks run. So I will declare a std::shared_ptr<UsbSource> outside a small block. Inside the block I create the ScopedEnv and assign the source, and the guard goes away when the block closes. I could use an immediately-invoked lambda instead, as the recorded-backend factory test does. The block is just as clear here and keeps the assignment easy to read. Because a destructor does the restoring, an exception thrown during construction still puts the environment back, and so does an early return from ASSERT_*. Restoring also brings back whatever value was there before, which the hand-written unset never did.

The behaviour the tests check stays the same. The synthetic recording still yields one device with uid "usb:serial:SYN0001". A missing replay file still gives an empty device list and exactly one "cannot load the recorded HID devices" log line. What these tests should pin down is that the source decides its backend at construction time, and does not read the variable again later.